On Linux desktops the clean list offers almost nothing local. It is the macOS table with four tool caches pointed at ~/.cache. Common regenerable caches are missing: Cargo, Go build, Yarn, ccache, Hugging Face, the VS Code and VSCodium caches, thumbnails, browser caches and the per-app caches Flatpak keeps. Freedesktop hosts should list these in the right groups, keep the existing categories first in each group, and leave macOS unchanged. Measuring a larger list should not start one thread per category, and a cancelled measurement should still report as cancelled.

Today `categories(home, profile)` builds one fixed table. Only a few paths vary with the profile, such as `profile.spotifyCache`. On a freedesktop host a user sees the Xcode, simulator and CocoaPods rows, plus four caches moved under ~/.cache, and nothing native to Linux. So I build the table into a local vector. When `profile.sources == HostProfile::Sources::freedesktop`, I extend it with two helper-built lists, one for developer caches and one for system/app caches. The macOS path still returns the same entries in the same order.

Ordering matters because the UI groups by `Group`, and the existing rows should lead each group. The developer additions go right before the first `Group::systemApps` entry, which I find with `find_if`. The system additions go at the end. This keeps the described developer rows, then the new developer rows, then the described system rows, then the new system rows. I chose this over sorting by group or rebuilding the table per platform, because it leaves the existing rows and their relative order alone. Every folder I add is data its tool rebuilds on demand. That is the rule for the whole catalog, so I am leaving out anything like Flatpak app data or browser profiles. For the editors I list specific subfolders (Cache, CachedData, CachedExtensionVSIXs) under ~/.config/Code and ~/.config/VSCodium, not the whole config folder.

Flatpak apps each keep a cache inside ~/.var/app/APP, so that category's paths come from listing the folder when the table is built. I skip "." and "..". I sort the result so the order does not depend on readdir. If ~/.var/app is missing, the list is simply empty. An entry that is a file, or an app with no cache folder, gives a path that does not exist. That should fall through the existence check `measureOne` already does, but I want to confirm that.

Measuring is the other half. `detail::measureEach` starts a `std::thread` for every category, measures inline when a thread cannot be created, and collects results in a map behind a mutex. A category that threw for any reason other than cancellation came back as an empty result. With about nine more categories, one thread each is wasteful. The leftover scanner has the same hand-rolled pattern. So both will use `forEachIndex` from the shared measuring pool. Each index writes its own slot in a vector of optionals, so no lock is needed. `isCancellation` and `<thread>` go away. Unwrapping every slot assumes `forEachIndex` either runs every index or throws. I need to check that it passes the worker's exception on to the caller, including `Cancelled`. Otherwise a stopped run could leave empty slots.

That also changes what `measureOne` catches. Instead of rethrowing `Cancelled` and swallowing every other `std::exception`, it catches only `DiskScanner::ScanError`, for the folder that vanished or became a file. Cancellation and real failures then reach the pool and the caller, no longer hidden as empty rows. `stop.stop_requested()` is still checked after the pool finishes and throws `Cancelled`.

Tests should pin the full id order on a Linux profile, with the new developer ids between jetbrains-cache and system-logs. Every described category should equal its original, apart from the four moved paths. The test should create ~/.var/app/org.b.App and org.a.App in a temporary home and check that the Flatpak paths come out sorted. The measureEach tests should be rechecked against the pool: results stay in input order, and cancellation still throws.